The entry forms for incoming and outgoing letters describe their boxes by name strings: which boxes are required, which get abbreviation expansion, and which box each pick grid serves. If a name is misspelled or a box is renamed in the layout, nothing complains. The required-field check simply skips that box, and expansion or pick behaviour quietly stops working. I want the per-register configuration to refer to the actual controls from the form's layout, so that a wrong or stale reference fails at build time. The forms should otherwise behave as they do today.

Right now `EntryForm` takes an `EntryConfig` in its constructor and keeps it as a const member. Because the config exists before `setupUi` runs, it can only point at controls by object name. `requiredFilled` resolves each `RequiredBox::box` through `box(name)` and ignores a null result. `boxLostFocus` and `Form_KeyUp` match `AbbreviationRule::box` against the focused control's name. The pick grids report and accept box names too: `visibleBox()` returns a string that goes to `focusBox`, and `showFor(focus)` takes the focus name. Every one of these lookups fails silently on a typo.

The fix is to build the config after `setupUi`, from the generated `Ui::frmcvden` / `Ui::frmcvdi` structs. Then the required boxes, the abbreviation rules and the pick entries can hold `ui::TextBox*` directly. The constructor therefore no longer takes the config. `attachControls` receives it instead and moves it into `m_config`, which can no longer be const. I could keep the strings and add a startup check that every name resolves, but that still fails only at runtime. Pointers from the Ui struct make the compiler do the work. `dataBoxes` and the other name lists stay as strings for now, since `fieldOf` and binding depend on names.

Some edge cases need care. `requiredFilled` dereferences `r.box` without a null check, so every required entry must be a real widget. The config builders supply those from the Ui struct. In `Form_KeyUp`, `activeControl()` can return null, so I guard with `active &&` before comparing it against `rule.box`, and I expand on `*rule.box`. I still derive the `focus` name from the active control for the rest of the switch and for `functionKey5`. On Escape, the old `focusBox(gridBox)` path may have guarded focusing against an invisible form; I'm not certain. To be safe I check `isVisible()` before calling `setFocus` on the grid's box. In `boxLostFocus`, rules are now matched by comparing pointers with the already-resolved `b`.

Other code has to follow. The pick-grid helper's `visibleBox` and `showFor` must move to pointers. The pick config's box and "focus after" fields need to change as well; where there was an empty name before, they now take `nullptr`. Each register form's constructor must call `attachControls(incomingEntryConfig(*ui))` or its outgoing counterpart after `setupUi`; those call sites still need a look. Tests should pin down several things: the missing-field message and its first-label wording when required boxes are empty, key-up abbreviation expansion only in the focused configured box, lost-focus expansion for rules with a `leaveColumn`, and Escape returning focus to the box of a visible pick grid.